The fast pass reserves far too little room for the pieces, element names and attribute names it collects from a page. On real pages these vectors keep reallocating and copying while parsing. Reservations should match real densities so that typical pages fill without regrowth.

In FastPass::Read, once the nul check passes, I reserve facts.pieces at size_/64, names_ at size_/64 and attributeNames_ at size_/128. Real pages hold roughly a piece every 23 bytes, an element every 50 and an attribute every 57, and some pages hold about twice that many. So every ordinary page outgrows its reservation several times, and each growth copies the whole vector. I could shrink the growth factor or reserve in stages inside the loop. A single upfront reservation sized for the denser pages is simpler: size_/12, size_/24 and size_/28.

Over-reserving costs only address space. Capacity that is reserved but never written is never touched, so it should cost little in practice. I add a comment saying so. Small inputs can give a reservation of zero, which is harmless. A test should check that parsing results stay identical. A benchmark on a representative page would confirm that the reallocations are gone.